In the non-work accident protocol editor, opening the position chooser should highlight the position already typed in the position field. Today the current value is not resolved to a position record, so the list opens without the expected row selected.

WybierzStanowisko builds the `current` value for Choosers::chooseRow by handing the raw text of edStanowisko straight to scalarOrInvalid as if it were a statement. The field holds a position name, not SQL, so this cannot yield a sensible position ID. At best the chooser gets an invalid value and selects nothing; at worst it runs whatever text the user typed. What the chooser needs is the ID_STANOWISKO of the row whose NAZWA matches the text.

I'll run a parameterised query through execSql. It filters STANOWISKO by ID_PODMIOT_GOSPODARCZY = m_entityID and by NAZWA, and passes both as bound values. Positions are probably per employer, so the scope should match the list that chooseRow opens for m_entityID. Names may repeat within one employer, so I take FIRST 1 ordered by ID_STANOWISKO to get a stable pick. scalarOrInvalid probably has no way to take parameters, so I read q.next() myself. When the text is empty or nothing matches, `current` stays an invalid QVariant and the chooser opens without a preselection. Tests should cover these cases. A matching name preselects its row. With duplicate names, the lowest ID wins. An unknown or empty name selects nothing. The same name under another employer is ignored.